The test for cutting long ini values at 254 bytes checks only a two-byte UTF-8 character that straddles the cut. Three- and four-byte characters ending at the same spot also need coverage, so that the limit never leaves a partial character whatever its length.

The current check builds a value of 253 'a's followed by a two-byte character and expects read to return just the 253 'a's. That confirms the cut steps back over one lead byte. It says nothing about a cut that lands one or two bytes into a three-byte character, or into a four-byte one. A reader that steps back only one byte, or looks only at lead bytes of one form, would still pass. I want each character to end exactly at byte 255, so the 254-byte limit always falls inside it.

I'm turning the single check into a loop over a two-byte, a three-byte and a four-byte sequence. The prefix is 255 minus the character's length in 'a's, and the expected read is that prefix alone. The failure message carries the byte count so a miss points to the length that broke. The 300-'v' case and the blank-trimming case stay as they are. Whether the cut code handles every length still needs a look, since the test will pin it down.